The `backtest_ledger` entry point now accepts korvel's own rules on top of `backtest_`'s arguments: max_gross, slippage, band, band_rel, per-row cash_rates and margin_rates, rows × weight-columns borrow_rates, close_on_ruin and record_positions. Its docstring still says it runs `backtest_` "with the same arguments", and its text signature lists only `backtest_`'s parameters. As a result, `inspect.signature` hides these rules and their defaults, and users cannot find them. The docstring for `backtest_ledger` should list these parameters with their defaults, say that at their defaults the run matches `backtest_`, and describe the optional "positions" output. The docstring for `backtest_` must not change.

Today `signature_doc` takes a name and a summary. It builds the text signature from two X-macro tables, `KORVEL_BACKTEST_ARRAYS` and `KORVEL_BACKTEST_RULES`, each entry appended as `name=shown`. Then it adds the `--` separator and the summary. `create_module` calls it for both `backtest_` and `backtest_ledger`, so both functions get the same parameter list. `kLedgerSummary` still claims "the same arguments". For the ledger function that is now wrong, because it also takes the financing, slippage, band, ruin and position-recording rules.

The simplest fix is a boolean parameter on `signature_doc`. When it is set, the function also expands `KORVEL_LEDGER_RULES` through the same `KORVEL_SHOWN_RULE` macro, after the backtest rules, so the ledger parameters appear last. I prefer this to writing a second signature builder or a hand-written string. It keeps one table as the source of the names and defaults, so the docstring cannot drift from the parser. The expansion has to sit before the `#undef` lines so the macro is still defined. `backtest_` passes false, which leaves its text exactly as it is now. `backtest_ledger` passes true.

The summary needs rewording. It should name the extra rules, say that each one at its default reproduces `backtest_`'s run, and mention that with record_positions the result dict also carries "positions". That array is price rows × weight columns, and each entry is a holding's value over the portfolio value at the close. This matches how the ledger notes closing weights per slot, as each position's value at the close divided by that row's equity. The existing sentence saying the record lists of korvel.core.excursion are left empty stays. I still need to check that `KORVEL_LEDGER_RULES` exists and has the same macro shape as the backtest rules table. I also need to check that each entry's shown default is a valid Python literal, because `inspect.signature` parses the whole text signature and raises ValueError if any part of it is invalid.

A test should call `inspect.signature` on `backtest_ledger` and assert that every ledger rule is present with its default. It should check that the ledger rules come after the backtest parameters. It should also assert that the signature of `backtest_` is unchanged and contains none of the ledger names. A check that the docstring mentions "positions" would guard the summary text as well.